Finding where the setpoint sits in the command 3 reply depends on raw byte offsets of the reply frame, so the setpoint rules are tied to the wire layout. The control page now reads process values as already decoded dynamic variables. The rule should answer only which dynamic variable holds the setpoint, or the loop current when none does, so it works with decoded reads.

Today setpointSlotInCommand3 walks the three selector item indices for ComboBox4 to ComboBox6. It returns a DynamicVariableSlot holding a unit byte offset and a float byte offset from a fixed table, {9,10}, {14,15} and {19,20}. The caller then pulls those bytes out of the HartLink reply. When the first selector set to item 1 ("Setpoint") is found, the table ties the rule to the frame layout. The caller now reads a decoded variables array indexed like kBurstPosition and a separate loopCurrent, so byte offsets are the wrong answer. I could keep the struct and translate offsets back into indices at the call site, but that keeps two representations in step. Returning the variable index is simpler.

So the function returns std::optional<int>: the selector position plus one, giving slots 1 to 3, which index the variables array directly. Nothing is returned when no selector shows item 1, and -1 for none never matches. The offset table goes away. The header drops the struct and kLoopCurrentOffset, and kLoopCurrentUnitCode probably moves elsewhere, which needs a look. Includes move to the model/ and diagnostics/logic/ paths, and setup_rules gives way to model/stroke.h. Tests should pin the first matching selector winning, slot numbering 1 to 3, and nullopt when none matches.